Several unit test files each define their own private helper that builds a block from a list of cells, and the copies differ in detail. Block-building belongs in the shared test support code, so tests can create blocks, or other block kinds, from literal cells that the text notation cannot express, all in one consistent way.

The shared block builder can only read blocks from text today, so tests that need cells the notation cannot write each carry their own helper. The typeset tests allocate with memory::alloc_cells sized to the list and append through block::alloc_tail, and they support only TYPE_BLOCK. The context tests allocate one extra cell, append with series::alloc_tail_cell on the node buffer, and take a type argument that defaults to TYPE_BLOCK. I will add an overload of block_of that takes an initializer_list of cells and a type defaulting to TYPE_BLOCK. It follows the typeset version's approach, alloc_cells plus block::alloc_tail, and uses the requested type. The context tests' extra slot probably is not needed, but that is worth checking once they move over.

The header has to include initializer_list and declare the default argument. Its comment should say this overload is for values the notation cannot write. The implementation file needs the memory manager include. The local copies can then go, with using-declarations pulling in test::block_of. Existing tests that pass nested blocks and an empty list should keep passing. The empty list is a case worth keeping because it allocates zero cells.